Exporting sites to a file writes camera passwords only scrambled, so anyone who can read the file can recover them. Today the export file gets ordinary permissions, readable by others under the usual umask, and it also replaces an existing file without regard to its mode. An export that holds a password should be readable by the user alone, even when it replaces a more open file. Exports without passwords should keep their usual permissions.

The export opens the target through file_, which is probably a QSaveFile since Commit relies on it keeping its first error, and writes each site's non-empty values under its title, filtered by InDatedExport for a dated export. Nothing sets the mode, so the file ends up as the umask allows. While it is being written it already sits on disk under a temporary name. The cleanest approach is to make the file private from the moment it is opened and remember the mode it was created with. CopyReg2Ini notes whether it wrote an ImageAEnPass_Text value, matching the name case-insensitively. At Commit, if no password went out, I restore the remembered mode. Choosing the mode only at the end would leave the temporary file open to others while the passwords are being written. Taking the usual mode from fstat right after open, rather than computing it from the umask myself, should pick up whatever mode the file being replaced had.

This file gets one table-driven test with the umask set to 022. A new file without a password stays 0644. A new file with a password becomes 0600. A password export over a 0644 file becomes 0600. A password-free export over a 0640 file keeps 0640. Each case also checks that the output contains ImageAEnPass_Text= exactly when a password was set. Before each case the test unlinks the ini file and restores the umask at the end.